Reading a move in algebraic notation is slower than it needs to be. To accept a move, the reader builds the written text of every generated move and compares it with the input. Each of those texts currently goes through a fresh string stream, which is costly when done once per legal move on every read. I want the text produced more cheaply, with exactly the same characters as today, and printing to a stream unchanged.

Today SanNotation::write does the real work. It calls calculateFlags and streams the pieces to the given ostream: castling as "O-O" with an optional "-O", the prefix, the disambiguating file or rank, the pawn's file and 'x' on captures, the destination, "=" plus the promotion letter, and then '#' or '+'. toString builds a std::ostringstream, calls write and returns str(). The parser only accepts a move whose text equals that of a generated move, so toString runs once per move on each read. A stream per call is the overhead. I will invert the relationship. toString appends to a std::string, and write becomes out << toString(). I prefer this over caching or reusing one stream. It keeps a single source of the text, removes the <sstream> include, and adds no state. A short comment on toString will say why it builds a string rather than a stream.

The output has to match character for character. Long castling becomes "O-O-O" directly. fileLetter and rankDigit are appended with +=, so they should return a char or string rather than something that streams differently, such as an int. That still needs a look. mPrefix and mPromotionLetter need the same check. A test should compare toString and write against fixed strings for a quiet move, a pawn capture, both castlings, a promotion with check, mate, and moves needing file or rank disambiguation.